The XM mixer's loop tests cover only a few hand-picked cases: forward loops over many blocks and a set of ping-pong cases. Nothing checks the mixer across the wide range of conditions real modules produce. These include tiny and odd-length samples, loops that start anywhere or span the whole sample, voices starting mid-sample or moving backward, and increments from near zero to hundreds of frames per output frame. I want broad randomized coverage showing that a voice never stands outside its sample's data, never gets past a loop's end, and never drops below the loop start while moving backward.

The existing tests in this file use small fixtures: ramp_sample builds a sample with a given loop kind, start and length, and OneVoice wraps a voice with an increment, a place call to set its position and a mix call to render frames. Each test exercises one scenario. Off-by-one wrap bugs in loop handling tend to show up only at combinations nobody writes by hand. Examples are a one-frame loop, a loop ending at the last frame, or an increment larger than the loop so that several wraps happen in one step. I want a property-style test rather than more single cases.

I'll seed a small linear congruential generator inline so every run is the same and failures reproduce, with a SCOPED_TRACE carrying trial, length, loop bounds and increment. Each trial picks a length of 1 to 300, a loop_start below length, a loop_length that fits, and one of None, Forward or PingPong. A quarter of increments are large, up to a few hundred plus a fraction; the rest fall below four. Start positions stay before the loop end, as real playback does. Ping-pong voices may start backward, and then the position is clamped to at least loop_start, because a backward voice below the loop is not a state playback creates. Each trial mixes up to eight chunks of random size and stops once the voice ends, when sample becomes nullptr.

After each chunk I check that the position lies in [0, length]. The upper end is inclusive because a finished unlooped voice may sit at length. For looped kinds the position must be strictly below loop_start + loop_length, and a backward voice must be at or above loop_start. If the mixer's wrap arithmetic fails these, the mixer itself needs fixing, probably where large increments cross the loop end more than once per step.